The busy wheel repaints part of its window on every step while it spins. Each wheel also runs its own timer, so several windows that are busy at once wake the application several times per step. On X, where repaints go through the toolkit and then to the server, this is wasted work for a purely decorative indicator. The wheel should cost as little as possible per step, ideally without any window repaint on X. Wheels that turn at the same time should share one tick. Behaviour elsewhere should stay as it is today.

Today each BusyWheel owns a QTimer. It starts while the wheel is shown and stops when it is hidden, and isSpinning simply asks that timer. The twelve frames are cached as QPixmaps, keyed by size, pixel ratio, ink and background. Each tick bumps m_step and asks for a repaint, so paintEvent copies one pixmap. That part is already cheap. The cost is the repaint itself, because it goes through the backing store of the whole window. On X, when several windows are busy, each of their timers also fires separately.

My plan is to replace the per-widget timer with one shared driver, a friend class BusyWheelDriver. It steps every turning wheel through a private advance(). On an xcb display, a private ServerFrames object uploads the frames to the server and gives the wheel a small child window of its own there, so each step is one request and the window never repaints. On other platforms the wheel keeps painting the cached pixmap. syncServerFrames has to follow the widget's geometry and palette, so I also handle moveEvent, resizeEvent and changeEvent. When the widget is hidden, the server window must be hidden too, so the content underneath shows through again. The frames should stay cached so that showing the wheel again does not rebuild them. isSpinning now has to ask the driver.

For testing, the answer has to come from the server, not from paintEvent. renderFrame therefore becomes public and returns a QImage, and kSpokes and step() become visible, so a test under Xvfb can grab the top-level window at the wheel's place and match the grab against each frame. The test should check that no frame shows while the wheel is hidden. It should check that once shown, the frame changes and matches step(), and that drawsOnServer() is true. Hiding the wheel should restore exactly the pixels that were there before.